A long prompt or page title in the status bar makes the main window wider than the user set it. The window should keep its width whatever text the status bar shows, and text that does not fit should be cut short with an ellipsis.

Today `HxStatusBar::Attach` adds each element's widget as it comes from `HxCreateElementWidget`. Status panes are plain labels there, and a label's minimum size hint grows with its text. A long prompt therefore forces the status bar, and with it the window, to grow. The other side of this change gives panes a label whose minimum hint shrinks to about one ellipsis and which elides its text when painting. That alone would let every pane collapse equally. I want the first non-extended pane, the one showing prompts, to give way first, while the later ones, such as the current page, keep room.

So in `Attach`, for a non-extended Pane that is not the first pane among `m_elements`, I polish the widget and pin its minimum width to its initial size hint. I check `m_elements.begin()` up to `end() - 1` on the assumption that the new element has already been appended, which I need to confirm. Extended panes are left as they are. The test should resize the window, set a long info text, check the window size is unchanged, and check the text appears elided.